When the program starts and cannot carry on with a saved run, it treats every case the same way: it reports a fatal error, and the run's files are then probably cleared away. That wipes out runs a user could still save. A state file that fails its check, or a save that fails on a full disk, should leave everything in place, and the message should say so. Only a run that is really over, because no restart was expected, should be given up. Whenever that happens, its results file should record how the run ended instead of looking like a run still in progress.

Today `ReadStateFile` turns a state file that will not read into a plain `Fatal`. If the file does not ask for a resume, it returns "Unexpected reboot occured" and leaves the results file as it is. If it does resume, it saves the state straight away with resume cleared, before any other check has run. That last step matters: if a later check refuses the run, the file on disk no longer resumes, so the run is lost even though nothing was wrong with it. The whole-program test of an out-of-range state even expects the state file to be gone afterwards.

I want to sort the outcomes into two kinds. The first is a run that is over: resume was not set, so the program died between saves and there is no point to go on from. That decision carries `runOver`. If its results file exists and is not final, it gets `ERROR_CONTROLLER_UNKNOWN`, the reason, a completion date and the valid flag, and is saved. The second kind is everything else that is fatal. It goes through a `Kept` helper that adds "Nothing was removed" and names the state file, so the user can fix the problem or remove that file by hand. The save with resume cleared moves into `SaveResumedState`, which runs only after the other checks pass. The application then uses `runOver` in `ReportFatalError` to decide whether anything gets removed. The decision itself removes no files.

The unit test should go through the cases one at a time on the same folder. First, a state file whose tail is cut off: the message must say nothing was removed, and the results stay at error 0 and not final. Second, no restart expected: `runOver` is set, and the results end with error 2000, which is probably `ERROR_CONTROLLER_UNKNOWN`, and are final. Third, a completed run over results that are not yet final: the outcome is end of run, and the results end up final. Fourth, a normal resume: the results are not touched. In every case the state file must still exist after `Decide`.